The UI test files each keep their own copy of how releases are laid out and how a synthetic ROM is built. Each copy has its own names, such as ModelRelease, ModelPriceAddress and kModelMachines in the robust tests, a local Release table in another file, and a Fixture in the main-window tests. Each test also registers itself through a UI-test macro. We want one shared test-support layer that every UI test uses, so that offsets and ROM setup live in one place and stay consistent across tests.

This fault-injection test reaches the release model through robust-specific names. It looks up a release with FindModelRelease, works out price addresses with ModelPriceAddress, sizes the check array with kModelMachines and uses kCodeAt for the game-code bytes. It includes WindowDriver from the robust folder and UiTestSupport from the ui folder, and it registers with BRINDLEWICK_REGISTER_UI_TEST inside the namespace. The main-window tests and the other UI tests hold their own copies of the same ideas: a local release table with move, base-stats and price offsets, a ReleaseOf lookup, a Fixture window wrapper, and hand-written byte poking. The copies drift apart, which is the problem.

I'm moving the shared pieces into a support layer: WindowDriver and UiTestSupport, plus a QtTestMain header. In this file that means the includes point at support/, FindRelease and PriceAt take over the price lookup, kMachines sizes the check array, and kGameCodeAt replaces kCodeAt. OtherGoldBytes still flips every byte outside the four game-code bytes with 0x5A. The other files switch to a builder that chains Move, Price and Compatible calls and ends in Data or WriteTo, and Fixture gives way to TestWindow. Registration becomes a BRINDLEWICK_QTEST_MAIN call placed after the moc include, outside the namespace. That way each test is its own executable, not an entry in a registry. The build files probably need adjusting to match, and that still needs a look.

Tests must behave exactly as before. The price comparison reads the little-endian value at PriceAt for machine 28 of AAUE, and that must hit the same bytes ModelPriceAddress did. Running the whole suite is the check that the shared offsets match the ones each file had before.